The store layer can only be served from a directory of SQLCipher files. A host that names a PostgreSQL server as its location gets an error from openStores. We want the control, the properties dialog and the log viewer to work the same against a PostgreSQL server, so that several stations can share one set of settings and logs. A server that is briefly unreachable should not break the host.

Today the store interfaces in this header are written for an engine that may change. The header comment says SQLCipher files implement them "today, a database server later". StoreLocation already describes a server address as a future option. openStores is documented to throw Error(Store) for a location this build cannot reach, meaning a server. So the server path is reserved and then refused. I am adding PostgreSQL implementations, in files of their own that I still have to write and wire into openStores. The interfaces stay as they are, so callers need no changes. This header's documentation then has to describe what the new backend promises. StoreLocation accepts postgresql://host:port/dbname.

openStores for a server must not connect at open time. Otherwise a host that starts while the server is down would fail to start. So opening never throws for an unreachable server. While the server is unreachable, log appends go into the station's spool and settings changes are refused, because a spooled settings change could conflict with other stations.

Tests should pin down three things. Opening against a dead server succeeds. Appends made while it is down arrive once it returns. A settings write made while it is down fails with a quellix::Error.